The test hook that runs between the check of a path and its open takes only a plain function pointer. A test therefore has to keep its state in a static variable, which carries over between tests. Tests should be able to hand in a capturing lambda whose state lives in the test itself.

Today `openRaceProbe` is a namespace-level function pointer, and `setOpenRaceProbeForTests` takes a `void (*)(const QString &)`. `openRegularFile` calls it, when it is set, after `checkRegularFile` passes and before the open. Only a captureless lambda converts to that pointer type. That is why the race test counts swaps in a `static int`, and the count carries over between tests. I want to take a `std::function` instead. I will hold it in a function-local static behind an accessor, `openRaceProbe()`, the same shape the write code uses for its write probe (formerly the folder sync probe). This keeps both test hooks alike and avoids relying on the order in which statics are initialised.

The header needs `<functional>` and the new signature. The check in `openRegularFile` becomes a test of whether the `std::function` is set. The test can then capture a local `swaps` by reference. Because the lambda holds a reference to a local, the test should probably clear the probe before it returns, which still needs a look. The test should pin down that the probe runs once per open and that the swap to a FIFO is still caught.